The team-change notices on the status line are noisy and sometimes wrong. Every change another copy makes, an order as well as a product, puts "目录已由他人更新…" on the status line, even when the history page is shown and its own message gets overwritten. Every time the listening connection is made again, even after a moment's drop, the "更新通知曾中断" warning appears. A server that ends idle sessions keeps cutting the listening session and setting that warning off. The history page rereads its list when others record orders but says nothing. Each notice should belong to the right page, and a gap should be reported only when changes could really have gone unheard.

Today the catalogue page's handler for changedByOthers ignores the kind of change and writes the products notice to the status line straight away, whichever page is showing. The mayHaveMissedChanges handler writes the "interrupted" warning on every reconnect after the first listen. So an order recorded elsewhere tells the catalogue user to search again, which is pointless for orders. It also clobbers a status like " 删除数据成功" on the history page. And a connection that drops and comes back within a second still raises the warning.

The products notice should be said only for Change::Products, and only while the catalogue page is current. If another page is current, the catalogue page holds the notice and says it once, when MainWindow::ShowPage brings the catalogue back. I give it a notify helper that checks the shell's current page and a showHeldNotice that writes and clears the held text. Holding instead of dropping matters: the user should still learn, on returning, that the products have moved on. Clearing after one showing matters too, so that a later return does not repeat stale news. Orders stay the history page's business. ordersChangedElsewhere should say "订单记录已由他人更新，列表已重新读取。", but only when readListAgain actually reread the list, so readListAgain returns a bool.

For the gap, the watcher needs to know how long it was deaf. It records when listening was lost and, when the LISTEN answer arrives, compares the elapsed time with a threshold. mayHaveMissedChanges then carries whether the gap was long. The catalogue page speaks only for a long gap. MainWindow still asks the history page to reread after any gap, but through a new ordersMayHaveChanged that rereads silently. A reread after a gap is a precaution, not news that someone changed something. I prefer this to dropping the signal for short gaps: a change made in a one-second gap is rare but possible, and rereading the cheap things costs little.

The idle-session case is a cause, not just a symptom. A server with idle_session_timeout ends the listening session because it never sends a statement. I ask for the setting alongside the LISTEN and the trigger count, and if it is positive I run a keep-alive timer at a third of the limit, but never less than 100 ms, so that a late timer still fits. The keep-alive's answer comes back on the same socket as notifications, so readNotifications has to read it first and stop if that read failed and dropped the connection.

The tests change with this. othersChangesReachTheStatusLine gains a column saying whether the catalogue notice is expected. For orders the status line must stay as it was, and I wait on the signal spy rather than on the text. A short extra wait checks that still only one word arrives. ownChangesArePassedOver now expects the status line unchanged. A new test switches to the history page, makes a products change, checks the history status survives, then shows the held notice twice and checks it appears only the first time.

For gaps, killedListeningConnectionComesBack expects one mayHaveMissedChanges(false) and an untouched status line, and still hears the next change. A proxy test cuts the way to the server past the threshold, reopens it, and expects mayHaveMissedChanges(true) and the warning text. Finally, a watcher on a connection with a one-second idle limit must keep the same backend for three and a half periods. listeningChanged must not fire, and the server must still list that pid. The history test also checks its new status text.